The report of which Dravlen ports answer on this computer can only be produced when opening the port fails inside a run. Other parts of the program, for example a settings or connection dialog, should be able to show the same report on demand. That way a user with a wrong or renamed port setting can see which ports actually respond and correct the setting, without first starting a transfer that fails.

Today log_visible_ports lives in the anonymous namespace and takes a run. It calls detect_scan with 1500 and the abort flag, formats the result with detect_describe, and writes either "No Dravlen port answers on this computer." or the list through log_printf(r, ...). Its only caller is open_and_sync, and only when report_visible_ports is set on the job. Because it needs a run, nothing outside a run can reuse it. Its only real dependency on the run is the UI it logs to. So I will replace it with a public function, engine_report_visible_ports, which takes a const engine_ui pointer, is declared in the engine header, and is defined after the namespace closes.

Without a run I can't use log_printf. Instead I build the text with g_strdup or g_strdup_printf, hand it to ui->log_line(ui->user, text, 1), and free it with g_free. I should check what the trailing 1 means to log_line; probably it marks the line for display. The function returns early when the ui or its log_line is null, so a caller with no logging set up doesn't crash and doesn't spend time on the scan. open_and_sync passes r->ui and keeps its existing report_visible_ports condition. The scan still respects engine_abort_flag. A test should check both messages: the empty case, and the list case where detect_describe's text is embedded. It should also confirm that a null ui or a null log_line triggers no scan.